The audio output code sits apart from the rest of the engine. It has its own namespace and error type, and with no sink its messages go to the media logger's capture and not through the engine's log route. Failures should raise the engine's usual exception, unsinked messages should follow the engine log path with the output as sender, and the option names should match the engine's.

Right now the support file lives in kestrel::engine. RaiseAudioError throws AudioOutputError, and there is a local vsnprintf-based FormatText. AudioOutput::Log checks log_ itself and otherwise calls MediaLogger().Log. Callers catching the engine's FFmpegException never see AudioOutputError. Messages without a sink skip the engine's log sink, so whatever hooks SetEngineLogSink is bypassed. I'll move everything into kestrel, make RaiseAudioError throw FFmpegException, and add LogAudioMessage. It calls the sink when one is set; otherwise it calls EngineLog with the sender, mapping TLogLevel through LibraryLevelOf. AudioOutput::Log then just forwards this. Dropping FormatText means any remaining callers probably need a look.

The header, the output source and the tests all move namespace. The options become audio_volume and audio_drift_threshold_s, and SampleBuffer becomes AudioSampleBuffer. The test should install an engine log sink and expect exactly one "adding 22050 audio samples of silence" line at AV_LOG_VERBOSE with &output as sender. The failure test should catch FFmpegException and check its text.